The output-compiler header and its implementation do not match the project's formatting style. Some of the per-kind compiler declarations, such as CompileLabel, CompileDBText, CompileSysData, CompileShape and CompileImage, run past the column limit, while CompileNothing's definition is wrapped differently from what the formatter produces. The switch in Prepare, a trailing comment and a nested ternary in Emit are laid out by hand as well. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. These files should match the formatter's output exactly, with no change in behaviour.

Today the header declares one static compiler per control kind, each taking a TQRPrintable*, TQRDataContext&, TQRPreparedReport& and TDataSet* and returning a std::unique_ptr<TQRControlOutput>. Some of these declarations already wrap their last parameter onto a second line. Others sit on one line, and the longer names like CompileLabel, CompileSysData and CompileShape push those lines past the limit, while CompileExpr, CompileMemo and CompileGrid just fit. The trailing comment on FLines is padded to line up with the comment block above it, but the uncommented bool FPageCount sits between them, so the formatter no longer treats them as one aligned group.

The cause is not a bug. These lines simply do not match the formatter's output. The implementation file has the same drift. CompileNothing's definition breaks after TQRDataContext& rather than filling the line first. The switch in Prepare spells out short cases like Label, DBText, Expr, Memo and default over several lines, where the style puts a short case on a single line. The nested ternary that sets item.flags in Emit also aligns its second condition differently from what the formatter wants.

I could hand-wrap only the worst offenders, or rename parameters to shorten the lines. Neither is stable: the next formatter run would rewrite them anyway. So I run the formatter over the header and the implementation and accept its output as-is. That also means not touching the CompileExprMemo and CompileDBImage declarations, which already match, and leaving CompileExpr, CompileMemo and CompileGrid on one line because they fit.

The edge cases are about meaning, not layout. In Prepare, every case except default still ends in break. The braced SysData and ExprMemo blocks stay as they are. The default case still returns FControl->Height(), so collapsing cases onto one line must not merge a case into the one below it. The ternary must keep its order: right-justify first, then centre, then 0. No test should change. The useful checks are that the formatter reports nothing left to change on these files and that the existing report-output tests still produce the same pages.